DBF tables whose paths contain characters outside plain ASCII misbehave. Inside the engine, file names are held in the process's ANSI code page, but the calls in the DBF table code that check for, delete or rename files hand those names straight to the operating system. For such a table, a failed create can leave its file behind, a pack can leave its temporary files and marker lying around, and finishing an interrupted pack can fail to find or replace files. Every file operation in this code should reach the same file the rest of the engine opens.

In the DBF table code, every name of a table, memo, packed copy or pack marker is a std::string in the process's own encoding, which is the ANSI code page. The helpers that open files now go through a conversion layer. The other file-system calls in this file do not: Exists calls std::filesystem::exists on the raw string, and std::remove and std::rename get path.c_str() unchanged. That happens in the cleanup after a failed memo create in DbfTable::Create, in the cleanUp lambda and the marker cleanup in DbfTable::Pack, and in FinishInterruptedPack, both when it discards leftovers and when it renames packed memos and removes the pack copy and the marker. For a pure ASCII name the two encodings agree, so the bug only shows with non-ASCII names. Then the OS sees different bytes than the ones the files were created under, and these calls miss their target.

The fix is to pass each of these paths through rtl::OsPath from rtl/edge.h at the point where it meets the OS, the same conversion the other engine files now apply before stat, open, unlink and access. I keep the names in the process encoding everywhere else. Sibling, PackedMemoPath, PackMarkerPath and the Fail messages still build and report names in the process's terms, and only the final argument to the C or filesystem call is converted. Converting earlier, say when building packPath, would mix encodings. Those same strings go to RawFile::Open and CopyFrom, which probably convert on their own, so converting them twice would break them. The local Exists wrapper is one place, so I fix it there and every caller of it benefits.

The rename is the edge case that needs care. Both arguments have to be converted, or the memo would land under a name the engine cannot reopen. The marker removal after a failed WriteMarker also needs the conversion, because a marker left behind would make the next open treat a pack that never happened as one to finish. The loop over ".fpt" and ".dbt" removes PackedMemoPath(Sibling(path, ext)) for both, and each gets converted. The removes still ignore their results, as they do now, so nothing changes there.

Other engine files get the same treatment, covering stat, open, unlink, access and the opendir and readdir in the path walker. This file only has to include rtl/edge.h and wrap its own calls. I should still grep this file for any other place that hands a name to the OS directly, for example opendir or fopen, in case one is left.

Tests should use a table whose name has a character that exists in the ANSI page but is multi-byte at the OS edge. Packing a memo table should leave no packed copies and no marker. A simulated interrupted pack, with the marker and packed files present, should be finished on the next writable open, with the memo renamed into place and the marker gone. Without a marker, a writable open should delete the leftover pack files. A create that fails while making the memo should leave no .dbf behind.